Form labels such as "Follow Blog via Email", common on blog subscription widgets, are not read as email fields. The words "blog" and "via" pull the label toward a website or street address instead. Such labels should be classified as email, while a label that is just the Italian street word "Via" should still be recognised as a street address.

Two keyword groups in kGroups catch the stray words today. The kUrl group, matched with KeywordMatch::kWord, lists "blog" and "blog url". The bare-street kStreetAddress group, also kWord, lists "via" next to "street", "rue", "calle" and the rest. Because kWord fires on a word anywhere in the label, "Follow Blog via Email" hits both groups, and the email reading probably loses. In an English sentence "via" means "by way of", so it should only count as a street when it is the entire label.

I am taking "via" out of the kWord street list and giving it its own kStreetAddress group at the same priority, 28, with KeywordMatch::kWhole. It keeps the same trailing arguments as the bare-street group it leaves, FieldKind::kUnknown, false, true, so a lone "Via" behaves exactly as before. I considered moving "blog" into a whole-label group too, but I am dropping "blog" and "blog url" from kUrl entirely. A label like "Blog URL" still contains "url" as a word, so it should keep matching kUrl. A lone "Blog" is too weak a signal to claim a URL field. The existing label-reader test table needs two cases: "Via" maps to kStreetAddress, and "Follow Blog via Email" maps to kEmail. The second case depends on the email keywords matching "Email"; that holds only once both stray matches are gone, and the test pins it.